Pictures that carry a zero or negative resolution, as some damaged or odd files do, cannot be saved in every format. Qt's TIFF writer, for one, fails with nothing more than "Unknown error". Such a picture should still save. Since a resolution below one dot a metre means nothing, the picture should fall back to the resolution a fresh picture gets, and saving should work as for any other image.

The loaded image goes through `normalised`, which keeps 1- and 8-bit pictures as they are and converts everything else to 32-bit RGB. When it flattens transparency, it copies `dotsPerMeterX`/`Y` onto the opaque copy unchanged, so a nonsense resolution of zero or below survives and reaches the writers later. The right place to repair it is at the start of `normalised`, so every later path, the opaque copy included, inherits a sane value. I take the fallback from a freshly made 1×1 RGB32 image rather than hard-coding a number, so it matches whatever Qt gives new images. I check each axis separately and replace only the bad one, which leaves an ordinary resolution untouched.

`writeFileAtomically` now appears to return a `WriteResult` instead of an error string, so `SavePicture` must test the result's truth and throw with its `error` field. A test should load a picture whose resolution is zero or negative and check that it saves as TIFF and keeps a positive resolution.